Brin23 is starting to leave a receipt next to its log after a conversion. The receipt is a text file that lists every binding by name, and its name ends in "_receipt", "_compte-rendu" or "_Bericht". The log's last line names that receipt. The end-to-end test helper that reads a run's log breaks on this. It expects exactly one file starting with the program's name, and it compares log tails that now end with the receipt line. The tests need to keep checking the log body while also confirming that the receipt exists and that the log names it.

Today `run_log` takes every file in the directory that starts with `program + "_"` and expects exactly one. A receipt whose name starts with "Brin23_" and ends in ".txt" would make that count two. I'll keep only the names that end in ".log". It reads the chosen file, drops the first line up to "\r\n", and returns the rest. With a receipt, the rest ends with a line naming it, so tests that compare log tails (for example the one on what is kept) would fail.

I'll add a helper, `receipts(dir)`, that finds files starting with "Brin23_", containing one of the three localized suffixes, and ending in ".txt". If there is none, the log comes back as before. If there are some, I expect exactly one, and I check that the log ends with a backslash, the receipt's name, and "\r\n". I check the end of the log rather than searching anywhere in it, because the receipt line should be the last one. Then I cut that line off, using rfind for the "\r\n" before it, and return the log up to and including that break. If the line is missing, I report a failure and return the log unchanged so the other assertions still show something useful.

Edge cases: a log shorter than the receipt line is guarded by the size check. A log where no "\r\n" comes before that line returns an empty string. The console side of the tests needs the same trimming, and the `before_receipt` helper in the support file handles that. Tests should confirm that a conversion's receipt is named by the log's last line, and that logs without a receipt are unchanged.